Ending the pick-delete command should clear highlights without rebuilding the scene or redrawing the objects that stay. Today no test pins this. It matters because a full rebuild costs time on large drawings. The test should prove the kept line's scene node survives, the Selection group empties and the Entity group holds exactly the kept line.

The existing test for pick-delete checks that the command goes idle, the callback fires once, the right object is deleted and recorded in the last step, and the highlight list is empty. It says nothing about the scene. A rebuild of every entity, or a kept line drawn again into the Selection group, would pass unnoticed. The scene builder now keeps removed nodes of their own switched off in the Entity and Selection groups and drops them in bulk. That is exactly the kind of code where a stale or duplicated object could survive.

Before Enter, I record kept->ViewNode() and call line->DrawSelected(), so that something really sits in the Selection group to be cleared. After Enter, I ask View.SceneBuilder() for ObjectsIn on the Selection group, expecting zero, and on the Entity group, expecting one. Then I check that the kept line's node id is unchanged. Counting through ObjectsIn rather than raw children matters, because switched-off children may still linger in the group.